Every save of the holds state rewrites holds.json, even when nothing has changed. It also walks the whole directory chain with mkdir on each call. Saves happen often, so this is needless disk and syscall work. Saving the same state again should leave the file untouched unless the file was changed, removed or re-moded in the meantime. An existing state directory should cost next to nothing to confirm.

Today createDirectoryChain builds the path one component at a time and calls mkdir on each prefix. It relies on the failure of mkdir to tell an existing directory apart from a real problem. For a deep state directory that is one mkdir per component on every save. StateStore::save calls it every time and then always does writeFileAtomically. That means a temp file, an fsync and a rename even when the bytes match what is already there. I change createDirectoryChain to climb from the target with stat until it reaches an existing directory. It returns at once if that is the target itself. Otherwise it counts that prefix's components and skips them, so mkdir runs only for the missing tail. Anything that exists but is not a directory is left for mkdir to report, so the "Not a directory" failure stays as it is. A trailing slash should still count as existing. A test that wraps mkdir and counts calls can pin that down.

To skip redundant writes I add a fileStamp helper. It takes an lstat of the path and returns device, inode, size, mtime seconds and nanoseconds, and mode, or nothing if lstat fails. It never throws. The store keeps the last bytes and stamp it wrote in shared, mutex-guarded state. It skips the write only when the bytes match and the stamp is unchanged. The mode is in the stamp so a chmod forces a rewrite back to 0600. The inode is in it so an atomic replace with the same content is still noticed. Tests should cover the same state, a different state, the file removed, the file replaced, and the mode changed.